Merging and mending record files is slow on large inputs. Every record goes through a read into our buffer and then a write out, even records that leave completely unchanged: same byte order, no time shift, signature already correct. When the file systems allow it, those unchanged records should be copied by the kernel straight from the input file to the output. When they do not, output must still be correct.

Right now RecordWindow preads up to a megabyte, or one whole record where that is longer, into buf_, and RunWriter only joins records that sit next to each other in memory into one fwrite-style write. Every byte crosses user space twice. For records that are already right, I can have RunWriter hold a second kind of pending run: a file descriptor, a start offset and a length. add_copy extends that run while offsets stay contiguous on the same fd. flush turns it into copy_file_range calls, and falls back to a buffered copy on EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF or ETXTBSY. A copy that returns 0 means the input shrank, so it fails. The output stream is unbuffered, so the copy lands at the descriptor's current position.

Moving the window only invalidates memory runs. I need flush_memory, which leaves a file run pending, so that long copies do not break at every window move. add must refuse to extend while a file run is open. Callers in Merger and Mender choose the copy path only when nothing needs rewriting, and they still flush before the input closes. Separately, I'm keeping window data at the same offset within a page as the file position, so pread copies stay aligned. Tests should check byte-identical output between the copy and fallback paths, including a mix of changed and unchanged records and runs that span a window move.